Today the coupon load trusts an empty answer from the backend at face value, so a backend that stops before it writes anything empties the coupon list. Before the coupons go, an empty coupon list should be confirmed, the same way other start-up lists are confirmed.

Load_쿠폰 sends one BackendRequest for reads::Coupons() and takes whatever comes back. If the answer is empty, the load goes on and builds an empty coupon set. An empty body cannot be told apart from a backend that failed before writing. The table read already deals with this case: it asks again, as often as a start-up read is retried, and logs the empty list with the request path once it is confirmed. I want coupons to follow that same path instead of having their own retry loop. So I call ReadListConfirmingEmpty with the same log prefix and read, and I swap the backend_request include for confirmed_list_read.

The rest of the function should stay as it is. It returns false on a failed answer, and it builds the list apart and puts it in place at once. A test should script an empty coupon answer and check that it is asked for as many times as the retry schedule says. It should then check that the empty list is logged before the coupons are cleared, and that a non-empty answer is read only once.